Imported tables (exported .csv, .txt and .tsv files) can't be brought in from the main window's menu today. The menu should have an "Import Files..." entry right after "Data Files...". It should let a user pick several tables at once, preview them and import them. The Data Files window should then show where the records went.

The main window menu currently has 15 non-separator actions, and the shell test pins that count and each entry's text by index. "Recent Files" sits at index 2, "Save Graph Picture..." at index 3, and so on. I am adding an "Import Files..." action directly after "Data Files...". It is backed by a shell method that opens a multi-file dialog, shows the preview and then runs the import. The header comment describing the menu also needs updating. The file dialog has to accept several files and match extensions whatever their case, so the host dialog code probably needs an open-several-files path too.

In the menu test, the count rises to 16. I check that entry 0 is "Data Files..." and entry 1 is "Import Files...". Then I drop entry 1 from the vector, so every later index assertion stays as it is rather than being renumbered. That pins both the new entry's place and the unchanged order of the rest.